In the macro selection dialog, the loop-count field is not placed next to the "loops" play mode it belongs to. It sits in a separate column of the mode grid, after the widest caption, and is pinned to the first grid row whatever row the loops mode uses. Users cannot easily tell which mode the number applies to. The field should sit directly after the loops caption, on the same line.

The constructor builds a QGridLayout of play modes: the toggle goes in column 0 and the caption label in column 1, one row per mode. The QLineEdit for the loop count is then added at row 0, column 2, and column 3 gets the stretch. Column 1 is as wide as the longest caption, so the field starts after that caption rather than after the loops caption. It also always lands on row 0, which is only right if PlayLoops happens to be the first mode. That is the cause of the detached look.

I don't want to keep tuning grid columns, because any spacing there depends on every caption. Instead, in the loop over modes, when m equals PlayLoops I put the label inside its own QHBoxLayout with a scaled spacing, and add that row layout to the grid cell instead of the bare label. After m_loopEdit is created and configured, it goes into that row followed by a stretch, so the field hugs the caption. The grid stretch moves to column 1 so the row layout gets the spare width and its trailing stretch absorbs it, instead of an empty column doing so.

The row pointer starts as nullptr and is only set inside the loop. This relies on PlayLoops being below PLAY_MODE_COUNT, which it probably always is, since chooseMode already falls back to PlayLoops as the default. A test should check that the field sits on the same row as the loops toggle and starts just to the right of the loops caption, whichever position that mode has. It should also check that the field's object name, size and preset text are unchanged.